The HUD overlay pass in the shell UI still carries the old "Vollary" prefix, both in its class name and in its header path. Other shell types such as the table join card are being renamed away from that prefix too. Rename the pass so the shell uses one naming scheme, and keep its behaviour and its GPU tests working exactly as before.

Today the overlay is the class VollaryHUDOverlayPass, declared in engine/ui/shell/VollaryHUDOverlayPass.h. The window group builds it with make() from the renderer's device, and the GPU test builds it the same way. I am renaming the class to HUDOverlayPass and moving the header and source files to match. That means updating the constructor, destructor, the deleted copy operations, make, setImage, both encode overloads and encodeInto. No logic changes, only names. I'm renaming rather than adding an alias because an alias would leave the old prefix in place, and the point is a single naming scheme. Every include and call site has to follow, including the window group's include and its make() call. Other users of the old header still need a look before the old path goes away.

The catch is in the test file. Its fixture is already named HUDOverlayPass, a class derived from GPUTestFixture. Once the production class takes that name, the fixture would clash with it, and the test bodies' calls to HUDOverlayPass::make would be ambiguous. So I'm renaming the fixture to HUDOverlayPassTest and updating both TEST_F macros. The tests should keep pinning the same behaviour. A premultiplied layer blends over the frame, pixels outside it stay untouched, and with no image set hasImage() is false and nothing is drawn.